The device worker thread wakes every 16 ms and runs a pass even when nothing is queued, no keyboard is attached, or the user is not on the lighting tab. That burns CPU and wakeups for nothing. The worker should keep its fast rhythm only while it has real work. Otherwise it should sit idle until a task, a macro or a device change arrives, with no added latency and no slower shutdown.

Today CThreadBasic::ThreadFunction runs Pass() and then sleeps m_period unconditionally, so DeviceWorker keeps polling whether or not it has anything to do. The worker already knows when it is busy: its task and macro queues are non-empty, or a keyboard is found and the window is on kLightingTab, where music levels and per-key frames need steady frames. I'll expose that as an overridable HasWork() on the base thread. When it returns false, the loop does a condition-variable wait with a long idle pause instead of the period sleep. The worker's own HasWork reads the queues, DeviceFound() and the host window's current tab.

The idle wait is only correct if every source of work wakes the thread. So QueueTask, QueueMacro and OnDeviceChange each call Wake() after enqueuing. Otherwise a queued macro or a hot-plug arrival would sit until the idle pause expired. A wake that lands during a pass must not be lost. The woken flag is set under the mutex and checked by the wait predicate, so it ends the next wait at once. Stop and Join must also break the wait, since Stop allows only one second. Tests should pin down each HasWork combination, including the lighting tab without a keyboard, and show that an idle thread passes again only when woken and still stops promptly.